The storage test's closing block has a comment that no longer matches what it checks. It also ends with an unrelated assertion on cell (4, 3), a cell the block never touches. The block should state and test only what it covers: a number surviving a change of number format, and a cleared cell holding no value.

The last block of TypeChangesAndNumbersKeepTheirCellsApart sets 7 at (4, 2) and checks that its text reads "7". It switches the cell to IntegerCell and checks that number(4, 2) is still 7.0, then clears the cell and expects std::nullopt. The comment above this says an empty number cell holds no value where a text cell held one, but nothing in the block puts text there first. The closing check that text(4, 3) is "" reads a neighbouring cell the block never writes. It probably came from an earlier version of the scenario, and it pins nothing about number cells.

I'll rewrite the comment to describe what is actually exercised. The value survives the format change, and after clearCell the cell holds none. I'll also drop the (4, 3) assertion. I considered turning that assertion into a real text-then-number case instead. But that would be a separate behaviour and belongs in a test of its own, not folded into this one. The earlier checks in the test stay as they are.